The main window should come up at the design's 696 by 480 outer size, centred on the screen. Today it guesses a fixed window-manager frame, so the outer size is wrong wherever the real frame differs. The status bar panels also stop the window from being made narrower than their total width. If the Gome tab finishes loading while a search is running, its relay cuts into that search instead of following it. The entry time's text follows the system locale. Windows opened from the store pages must not outlive the browser profile they share when the form closes.

Today the constructor calls resize with the design size minus a guessed frame of 16 by 34 pixels. It then centres by subtracting half of 696 by 480 from the centre of the available screen area. The design's outer size only comes out right when the real frame has exactly those margins. Without a window manager there is no frame at all, and on many window managers the frame is a different size. Qt cannot report the frame before the window is mapped, so I can't fix this inside the constructor.

I'll keep the design's client size, 696−16 by 480−34, as the starting size. That stays correct when there is no frame. In the first showEvent I'll install the form as an event filter on windowHandle(). On the first Expose, guarded by a flag so it runs once, I'll read frameMargins(). If the margins are null I leave the window alone. Otherwise I resize it to the outer size shrunk by the margins and centre it again, using the same expression as the constructor. Waiting for the expose is better than trying to compute the frame up front, because by the first exposure the window manager has already framed the window.

The status panels are fixed-width QLabels added straight to StatusBar1. QStatusBar adds their widths into its minimum size hint, and that hint limits how narrow the window can go. The design instead lets the panels sit side by side and be clipped at the window's edge. So I'll put a single strip widget into the status bar with stretch 1. Each label becomes a child of the strip and gets its geometry by hand, at a running left offset with the width from the table. Labels whose width is 0 stay hidden, as they do now. The strip has no layout, so when it resizes the filter has to give each label the strip's new height.

The relay is the subtle part. RunStoreSteps serves events while it waits for the popup and the Gome page. Browser(8)'s OnDocumentComplete can therefore fire inside bbtnFindClick and start WB8DocumentComplete in the middle of the dispatch. I'll set a dispatching flag for the duration of the find, and clear it with a small scope guard so it also ends when a step throws. A completion that arrives meanwhile only marks a relay as pending. When the dispatch ends, a pending relay is queued with Qt::QueuedConnection rather than called directly. That way it runs after the find's error handling has finished unwinding, and never from inside the guard's destructor, where throwing would be fatal. Several completions during one dispatch collapse into one relay, which I think is right, because the relay acts on the page as it stands.

Two smaller fixes belong here too. The entry time goes through a shared long-time formatter, which the tests also include, so the text no longer depends on QLocale::system(). And the destructor has to close the browser windows opened from store pages via TBrowserWindow::CloseAll(). Those windows share the profile, so they must go before it does. I'll close them after ApplicationEvents1 is deleted.

The tests should pin down a few things. The relay runs once, after the search, and a submission counter on the Gome page can show it did not cut in. The status popup shows while the search runs. New-window links open browser windows, and those windows go away with the form. The form can be made narrower than the panels' total width. Error boxes need to be caught at the moment they show, while the handler that failed is still on the stack.